The MPEG audio check that decides whether a buffer holds two frames in a row of one stream can be very slow on hostile or odd input. For every byte that looks like a free-format header, it searches up to 8 KB ahead for the next header of the same stream. A file packed with free-format headers that never pair up therefore costs on the order of the file size times 8 KB. The check should do a bounded amount of work per byte, so a large file is decided quickly, and its answers must not change.

Today `HoldsMpegAudioFrames` walks every byte between the tags. Where `AnyMpegFrameAt` finds no table bit-rate frame, it calls `FreeFormatFramesAt`. That function checks for a free-format header and then uses `memchr` from four bytes in, up to `kFreeFormatReach` bytes, looking for the same header but for the padding, private and mode-extension bits. Only after finding it does it work out the second frame's length and look for a third header or the end of the data. Each candidate header can scan 8192 bytes. A buffer where free-format headers sit everywhere and none has a successor within reach makes the whole check roughly size × 8192. That is the cost I want gone.

I'll turn the search ahead into a single pass that remembers the latest free-format header of each stream. The comparison in `SameFreeFormatHeader` splits neatly into a 13-bit key: the low five bits of byte 1 (version, layer, protection), the sample-rate bits of byte 2, and byte 3 without the mode extension. A table indexed by that key is 8192 entries. When a header arrives, it is by definition the next header for the latest one of its key, so the pair check runs right there. The key also rejects a bit-rate index other than 0, version 1, layer bits 0 and sample rate 3, just as the old validity test did. A hash map would also work, but the key space is small and fixed, so a flat array is simpler. The table is two such arrays of `int32_t`, which is too large for comfort on the stack. I'll allocate it with `AllocTracked`, fill it with -1, return 0 if allocation fails, and free it before returning. The loop then stops on the first hit through a `holds` flag instead of returning from the middle.

The pair check keeps the old logic. The first frame is at most `kFreeFormatReach` bytes long. The second frame's length is the first's with the padding slot of each accounted for, four bytes for Layer I and one otherwise. That length must be over 4 and fit in the remaining data. Either it ends exactly at the end, or a header of the same key starts where it ends, with four bytes to spare. I'll switch the counts to `int` so this is offset arithmetic within the buffer.

One subtlety is why the old search began at b+4. A frame is at least four bytes, so a look-alike header inside the first four bytes is not the next frame. Could one start one or two bytes in? Byte 2 of a free-format header has a zero high nibble, so a header cannot start at b+1 (its second byte would be b[2]) or at b+2 (its first byte would be b[2]). Only b+3 is possible, when byte 3 is 0xFF. In a single pass, that look-alike would replace the real header as "latest" and lose its pairing. So I keep one waiting slot per key. If a header comes fewer than four bytes after the latest, the latest moves to waiting and is paired with the next header that arrives. The look-alike is also paired normally when its own successor comes.

Elsewhere, headers whose latest match lies beyond reach are simply rejected by the length test. Stale table entries from much earlier in the file do no harm. The table bit-rate path is untouched apart from folding its result into `holds`.

Tests should cover three things. First, a time bound on a large buffer made of all distinct free-format headers in a cycle, long enough that no header has a stream-mate within reach, expecting 0. Second, two free-format frames whose first bytes contain a look-alike header three bytes in, expecting 1. Third, genuine free-format frames after a long run of other headers, expecting 1. The existing free-format cases (one frame, a partial second, two streams) must keep their answers.